An FTP upload whose data connection stalls is counted as a success. The server announces the transfer with a 150 reply and never completes it, yet closing the file handle reports no error, at least under wine's WinINet. The attempt is then recorded as delivered even though the server never confirmed the file. A transfer should count as done only when the server's last answer is a completion reply. A stalled transfer should fail like a timeout, and any other non-success answer should fail with the server's own text, so that retries and error reports stay truthful.

Right now runAttempt closes the FTP file handle and takes a successful InternetCloseHandle as the server's verdict on the transfer. If the close succeeds and code is still 0, the attempt passes. Under wine that is not enough. The close comes back fine even when the server only ever sent "150" and then went quiet, so a stalled transfer looks finished. The only trustworthy signal is the server's last reply on this thread's connection, which InternetGetLastResponseInfoW exposes.

failureText already reads that reply, but only for ERROR_INTERNET_EXTENDED_ERROR. It also strips only trailing CR/LF, so a multi-line answer comes back whole. I will lift the reading out into lastServerAnswer. It will trim trailing line breaks as before and then keep only the final line, because in a multi-line FTP reply the final line carries the code. failureText then uses that helper and still falls back to win32::errorMessage when the helper returns an empty string. After a close that reports success, I will check the answer's first character. An empty answer or one starting with '1' (still preliminary) becomes ERROR_INTERNET_TIMEOUT. Anything else that does not start with '2' becomes ERROR_INTERNET_EXTENDED_ERROR, so failureText will then show the server's own line. I could trust the close and add a separate read timeout instead, but that would not catch the case where wine claims success.

One edge case needs care: if WinINet keeps no answer at all, success turns into a timeout, which is stricter than today. I believe that is right, because no completion means no confirmation. A test should have a simulated server send 150 and then stall, and check that the attempt fails as a timeout. It should also cover a multi-line reply ending in "226", which should succeed, and a 4xx/5xx after the data, which should fail and report the server's text.